The encoder source files also define the library's exported C entry points, so the audio codec code is bound up with the public API layer. Separate them: the encoder files should hold only the encoding routines, and the exported functions should be defined elsewhere.

Today this file has two parts. It defines EncodeLinear8 and EncodeLinear8Unsigned in orven::audio. It also defines the extern "C" exports ORVN_Linear8EnCoding and ORVN_Linear8UnsignedEnCoding, which wrap those encoders through CodeOneBytePerSample. For those exports it includes byte_coder_export.h and orven_api.h. The G.711, VOX and G.721 files follow the same pattern. Because of that, the codec layer depends on the API header and its export macro.

I am moving the exports out of every encoder file and keeping only the encoders, so each codec file deals with samples only. Dropping those includes is what takes the API header and the helper out of this file. The exported names have to keep existing, so their wrappers probably need to be redefined in whatever file now holds the API functions. That new home, and the build lists that pick it up, still need a look. A test should check that both linear8 exports still link and that they return the same count as before, including for zero and negative counts.